Reading a registry string stored as REG_EXPAND_SZ currently hands back the raw text, with its %NAME% references left in place. A folder setting written this way, for example by an administrator, then comes out as a literal "%TEMP%" and not as a path anyone can use. That type asks its readers to fill in the environment, so ReadString should return the expanded text. References to names that are not defined should stay as they are. A failed expansion should raise the usual read error.

Today ReadString takes the value's bytes, trims any trailing zeros so a value stored without its terminator is taken whole, and returns them whether the type is REG_SZ or REG_EXPAND_SZ. The existing test even pins that down: "%TEMP%" stored as an expandable string reads back as "%TEMP%". That is the behaviour I need to change. After trimming, when the type is REG_EXPAND_SZ, I run the text through ExpandEnvironmentStringsA. If it fails, I raise the same "Failed to get data for '%s'" exception the other read failures use, so the documented messages do not grow.

The expanded text can be longer than the stored data. So I start with a buffer of the text's size plus one, and whenever the returned need exceeds the buffer I grow it to that size and call again. A return of zero means failure. I keep this in a small private static helper so ReadString stays readable, and I mention the expansion in the header comment.

The test should set a variable whose value is over 300 characters, so the result is clearly longer than the stored bytes. It should store the value without its terminating zero, so expansion and trimming are checked together. It should also include an undefined %TW_NOBODY%, which must come through unchanged. It clears the variable afterwards.